Checking whether a user name is already taken on the add-user form runs its query through the data module's shared `sql1` result set. That overwrites whatever else is open there and ties the check to global state. The check should read its own rows and leave the shared set alone, with the same answer as before.

Today `nameTaken` calls `DataForm->DoSql` with the "select UID from users where UName=? and UID<>?" query. It returns false if that fails, and otherwise tests `sql1().isEmpty()`. That clobbers the shared dataset, which other code such as report helpers has been reading from. Those helpers are moving to their own row reads, so this form should stop depending on `sql1` too. I'll use `rules::readRows` against `DataForm->database()` with the same SQL and parameters. It gives back something optional-like, and I'll test `found->isEmpty()` on it.

The failure path stays as it is: if the read fails I return false, since the unique key on users still rejects a duplicate when the record is posted. Renaming a user to their own name must still pass, because the query excludes the current `uid`. A test should check three things: a name held by another UID counts as taken, the user's own current name does not, and the shared `sql1` contents are unchanged after the check.